When two windows run "Start Saving As GIF" at the same time, they use the same staged converter files. Whichever run ends first deletes them, and the other run's remaining documents then fail to convert. Staged files should be removed only when no other run still needs them. A window's remaining documents must convert even after another window's run has ended.

Today BatchRun::cleanUp deletes StagedToolPath and StagedEnginePath unconditionally at steps 150 and 152. Both windows stage to the same paths, so the first run to reach cleanUp pulls the files out from under a run that is still going. I need a shared count of active runs that survives across windows and probably across processes. A static counter inside the program would miss a second process. Instead, each run takes a shared flock on a lock file in the private temp folder when it stages. At cleanup it asks for an exclusive non-blocking lock, which succeeds only when it is the sole holder. Then it deletes the files and drops its share. If there is no private folder, or the lock cannot be opened, the lease counts as last, so deletion behaves as before. The lease is a unique_ptr on BatchRun, so the header needs an out-of-line destructor.

The test should run two windows together, each blocked on its own release file, and wait for two tool starts. It then releases the first window and checks that it reports "Done." while both staged files remain. Next it releases the second window and checks that its later document still produces c.gif, and that both staged files are gone afterwards.